Forms have no keyboard routing beyond character input. There is no notion of a focused control, and no way to deliver non-character key presses such as arrows or Tab to controls. Forms need that routing so controls can respond to navigation keys, and tests need to be able to drive it without a display, as they already do with mouse and character input.

The header comment describes how a form works without a display. Tests drive it through MouseInput and KeyChar, track the pointer with PointerTracker().Track(), and read the screen with SurfacePixel. The implementation is split between Form.cpp (lifecycle, bounds, window, input routing), FormPaint.cpp (surface, invalid region, paint pass) and FormDisplay. Character input reaches the form, but nothing routes key presses or tracks which control has focus. Because Form.cpp already carries lifecycle, bounds and all input routing, I am putting key routing and the focused control in a separate FormKeyboard.cpp, which follows the existing split by concern. KeyDown joins the test-facing entry points.

The class declaration, the new source file and the build list probably need updating as well. I still need to check how KeyChar currently picks its target, since it should go to the focused control too. Tests should check four things: KeyDown reaches the focused control, focus moves as intended, nothing breaks when no control has focus, and focus is handled correctly when the focused control is removed.